If the SoundFont path in the media player options points at a FIFO or a device, starting music hangs for ever because FluidSynth blocks opening it. The player should instead report that no General MIDI SoundFont could be loaded, the same as for a missing file.

Today Performance::load hands options.soundFont straight to FluidSynth. A missing path or a file that is not a SoundFont already fails as NoSoundFont. A FIFO with no writer is different: FluidSynth's open blocks, so the start job never returns and the player never hears back. I stat the path before creating any FluidSynth settings and return PerformanceFailure::NoSoundFont unless it is a regular file. That one check covers FIFOs, devices and directories, so the user gets the usual message. Doing it before new_fluid_settings means nothing has to be cleaned up on that early return. stat itself can still block on a hung disk, so this check cannot be the whole fix.

That is why the player must not wait for ever either. JobThread::finish takes a patience limit. The start job reports through a shared owner that the player destructor clears, so a job that is still stuck cannot call back into a destroyed player. The test makes a FIFO, expects the message "No General MIDI SoundFont could be loaded from" followed by its path, and briefly opens the FIFO at the end. That way a regression that does open it releases the test instead of hanging it.